The audio channel state keeps two separate per-interval histories, one for the D1 term and one for D2, even though D2 is just the change of D1 from one byte to the next, and D3 and D4 are D2 one and two bytes later. That means every decoded byte writes redundant state, the interval carry-over has to shuffle two arrays, and the two can in principle disagree. I want a single history of D1 to serve all four terms, for both prediction and weight adaptation. Decoded output and adaptation choices must stay bit-for-bit the same.

Today `decodeAt` computes D2 as `lastDelta_ - d1History_[slot]` and reads D3 and D4 from `d2History_` at `slot + 1` and `slot`. It stores D1 at `slot + 1` in `d1History_` and D2 at `slot + 2` in `d2History_`. `endInterval` copies the last one D1 entry and the last two D2 entries to the front. `adaptWeights` then passes `bestAdaptation` five term pointers: D1 offset by one, D2 offset by two, one and zero, and the channel deltas.

All of the D2 history can be derived. D2 at a byte is D1 minus the D1 before it, D3 is the same difference one byte back, and D4 two bytes back. So if the D1 history keeps three entries from the previous interval in front, D1 at the current slot and the three before it give all four terms. In `decodeAt` I read `before1`, `before2` and `before3` at offsets `HISTORY_FRONT - 1`, `- 2` and `- 3` from the slot and take differences. `endInterval` copies the last three entries to the front with `std::copy` instead of hand-copying into two arrays.

In `bestAdaptation` I pass `d1` and `channelDeltas` instead of a term pointer array. For each 16-wide block it loads four overlapping windows of D1, at `slot + back` for `back` 0 to 3, and builds the D2, D3 and D4 lanes by subtraction in registers. That is four loads from one array, plus the channel deltas, where there were five loads spread over three arrays. The sum layout and tie order stay the same: index 0 for no change, 2w + 1 and 2w + 2 for each weight. I considered keeping only a D2 history and rebuilding D1 by running sums, but that needs a serial prefix sum and is a poor fit for the vector loop. Keeping both arrays leaves redundant state that costs a store per byte and can drift.

The range still fits. `lastDelta_` is stored as an `int8_t`, so D1 lies within a byte's signed range, and any difference of two D1 values lies within ±255. That matches the existing bound in the comment, so the 16-bit lanes and the sums of 32 terms still hold. At the start, the zero-initialized front gives zero D2, D3 and D4, which is what the zeroed `d2History_` gave before. The interval boundary is the delicate spot: the three front entries must be exactly the last three D1 values of the previous interval. With `HISTORY_FRONT + ADAPT_INTERVAL` entries, copying from `end() - HISTORY_FRONT` does that. The header comment and the `bestAdaptation` comment need rewording to describe D1 as the only history.

A test should decode a stream that spans several intervals, through both the avx2 and default clones, and compare the output bytes and the weights with the current implementation's. It should include large positive and negative deltas so the D2 to D4 differences reach their extremes. It should also check the first bytes of each new interval, where the carried-over front entries are used.